The probe treats any chip that answers a read-word at 48h–4Fh as a sensor. Many other chips answer that read too. When the probe binds the kernel's lm75 driver, it binds wherever something answered. lm75 takes any device it is given and writes its configuration register, so a chip that is not an LM75 can have a register written. The probe should bind lm75 only where an LM75 answers, judged the way lm75's own detection judges one. It should say what it skipped and why. When it reads through the ports, it should also tell the user whether each answering address is an LM75.

Today `PrintReadings` prints one row per address and returns only a count of the rows where `ReadSMBusWord` did not return `SMBUS_READ_FAILED`. `main` adds these counts to choose the closing message and the exit code. Separately, `BindLm75WhereSensorsAnswer` is handed the generic `bus` and binds lm75 at every free client address where the same read-word succeeds. A successful word read is the only test, and the cause of the problem is just that: the read cannot tell an LM75 from any other chip that acknowledges it.

A stronger test needs byte reads of several registers, the way lm75's detection does them. The port helper's protocol has no request for read-byte-data. So on the port path I will add a checked read-byte-data next to `CheckedReadSMBusWord`, and on the kernel path a `ReadByteData` that goes through the adapter's device node and never through a driver. One identification routine takes a reader callback, so both paths share the same judgement. `BindLm75WhereSensorsAnswer` must therefore take a `KernelSmbusBus`, not a `SensorBus`, and `main` calls it only when `kernel` exists. Before it binds, it identifies the chip, and it prints why it is skipping any address that is not an LM75.

For the probe's own report, I would rather not mix identification into the readings table. `PrintReadings` will return the address bytes that answered (0x91 + 2·index) instead of a count. `main` keeps a list of each host with its addresses and still sums the sizes. That sum leaves the "A sensor answered" / "No sensor answered" message and the exit code decided exactly as before. After the table, and only when `portBus` is set and something answered, it prints for each address whether an LM75 is there. The address is shown as the 7-bit client, `address >> 1`.

Each identification is a short run of transactions, like the helpers', so it belongs under the bus lock. If `realPorts.lock` is absent, I use a no-op lock in its place. If `Take` fails, I print that another program holds the bus and go on to the next address; I don't abort. The lock is given back right after identification, before printing. The checked byte read refuses any address byte that is not an LM75 read, and it waits for the host to be idle. It kills a transaction of its own that never ended, and it clears the status afterwards, as the kernel leaves it. A failed read yields nothing, and the identification should then come out as "no LM75".

Other changes follow from this. The header for the binding function needs its new signature and wording. `StartWordRead` now calls a general `StartRead`, there is a byte-data protocol constant, and there is a received-byte reader. I should also check that every other caller of `BindLm75WhereSensorsAnswer` passes a kernel bus.

Tests should pin down several things. A fake reader that is not an LM75 must not lead to a bind, and the skip message must be printed. A real LM75 must still be bound. `PrintReadings` must return the address bytes 0x91…0x9F for the indices that answered. The exit code and closing message must still follow whether anything answered. A lock that cannot be taken must produce the "not identified" line. The checked byte read must return nothing for an address byte outside the LM75 range, and must issue no transaction.